Finding a section or a block-unit horizon surface by id is slow on large models. Each section look-up walks the model's section list, and each horizon-surface look-up walks every horizon's surface list in turn. The relinks after reading, and the browser, make these look-ups many times, so the cost grows with the square of the model size. I want these look-ups to take about constant time, with the same results as today. That means the first match in list order when two objects share an id, and correct answers after sections or surfaces are removed or appended between look-ups.

Right now `FindSection` is a plain `Sections->FindById(id)`, which is probably a linear search. `FindBlockUnitHorizonSurface` loops over `Horizons` and calls `FindById` on each horizon's `BlockUnitHorizonSurfaces`, returning the first hit. The event description relink also bypasses the model finder and calls `model->Sections->FindById` directly for every pending section id. So a model with many sections, events and surfaces pays a list walk per reference. The nested finders for IJ surfaces, reference surfaces, geometries and wellbores already avoid this. They keep `FinderIndex` tables with a generation stamp, which `DropGeometryFinderIndexes` clears on teardown.

For sections I don't want a new mechanism. The property code already has `RescuePropertyIndex`, which builds an id table over one list on first use and rebuilds it whenever the list's count differs from the count it was built for. I'll generalise it into a templated `RescueListIndex` in the id index header. It will have the same rule, plus a `Reset` for lists that are changed in place. The property owners will use it, and the model will hold a mutable `sectionIndex_` for its sections. Then `FindSection` goes through it, and the relink in `RescueEventDescr::Relink` calls `model->FindSection` so it benefits too. The finders are const, so the cached state must be `mutable`.

Horizon surfaces are spread across many lists, so one list index doesn't fit. A generation stamp like `FinderIndex` uses is an option, but I don't know that such a stamp is maintained for this kind. Instead I'll key one table on two numbers: the horizon count and the total surface count across all horizons. I recompute that total on every call, which costs one pass over the horizons rather than over the surfaces. When either number differs, or there is no table yet, I rebuild it. The rebuild inserts each horizon's surfaces in horizon order. That keeps the first-match semantics only if `InsertAll` keeps the earlier entry when ids collide. The property index already depends on that, but I should confirm it.

Edge cases. During the rebuild I delete and null the old pointer before building. I hold the new table in a `unique_ptr` until it is complete, so a throw during insertion leaves no dangling table and the counts still say "stale". The constructor has to initialise the new pointer to null and both counts to -1, so the first look-up always builds. Teardown has to drop these tables as well as the nested ones. So I'll rename `DropGeometryFinderIndexes` to `DropFinderIndexes` and have it reset `sectionIndex_`, free the horizon-surface table and put both counts back to -1, then clear the `FinderIndex` tables as before.

Because both indexes are keyed only on counts, the caching is only as good as the rule that a change shows up as a change in count before the next look-up. The header comment should state that rule, and in-place edits of the section list have to call `Reset`. I'll check the callers that edit these lists without changing their length.

The test should build a model with a duplicated section id and two horizon surfaces whose ids collide across horizons. It should then check that `FindSection` and `FindBlockUnitHorizonSurface` return the first in list order, and that an id absent from the model gives null. After removing the first match, the look-up should return the next one. After appending the removed one back at the end, the look-up should still return the earlier one. It should also check that the event description's relinked section is the first match, and that `FindReferenceSurface` and `RescueFindObject` with `R_BLOCK_UNIT_HORIZON_SURFACE` reach the same objects, since those probably route through this finder.